On the two-way (va-et-vient) wiring board, the wired-up drawing misleads trainees once the window is scaled to 1024 x 768 or 1920 x 1080. Some conductors run past terminals they do not end at. Some look joined to their neighbours or to a common. The lamp return jogs on its way to the lamp, and travellers run over the commutators' captions. Every installation a trainee can complete should draw cleanly at both sizes, whatever the order and direction of laying: phase on either commutator, travellers straight or crossed. Each conductor should land on its own terminals, in its role's colour, and pass no other terminal.

Today each conductor in kConducteurs is built by fil from its wire index, colour and route. The route is a list of twip steps that starts at the departure terminal's point and ends at the arrival terminal's point. Every conductor therefore leaves and enters a terminal at its reference point. The travellers are forced to climb straight up beside the commutator. The right-hand terminals' conductors rise close to the common, and from a distance they look attached to it. The lamp return on the left, kR9, has to step sideways 173 twips before it can climb, and that step is the jog. Both phase routes drop from only 130 or 230 twips right of the box, too near the neutral terminal. The crossed travellers sit above the straight ones, and the straight pair crosses beside the left commutator. With that layout the runs pass through the captions.

The routes alone cannot fix this. As long as a conductor must start and end exactly on the terminal point, a conductor that needs to leave sideways or reach a terminal's top or bottom has to add a short dog-leg. The pixel check counts that dog-leg as a jog. I will give fil two optional Pas offsets, depart and arrivee, defaulting to zero, and pass them through to the Conducteur. The drawing can then start or end a route at a chosen part of the terminal. The single-switch board needs the same thing for its lamp return, so Conducteur probably gains these two fields with zero defaults, and the code that lays a route has to honour them. I still need to check that code. The other option was to move terminal reference points. That would shift hit zones and every other route.

The values come from the new layout. A right traveller terminal's conductors leave from its right part, kDroiteG {43, 0} at departure and kDroiteD {30, 0} at arrival. The two widths probably reflect different terminal geometry at either end. W6 uses only the arrival offset, W8 only the departure offset, and W7 both. The lamp returns become single vertical runs. W9 climbs 2902 and lands on the top of the lamp's phase terminal (kHautSp, 55 twips up), above the neutral terminal. W10 climbs 2805 and lands on its bottom (kBasSp, 45 down), below the earth terminal. The phase routes now leave 270 twips right of the box, and they reach the commutators' commons from above.

For the travellers, the left-terminal runs go highest at 1402, the right-terminal runs go lower at 1202, and all of them stay above the captions. This leaves exactly one crossing, between a straight pair, beside the right commutator. The edge case I care most about is arithmetic. Steps run from the departure point plus its offset and must finish on the arrival point plus its offset. A single miscounted twip leaves a stub at a terminal, so each route needs recomputing against the offsets, not only against the bare terminal points. The comment above the routes also has to be rewritten to describe this new geometry, because the old description of travellers climbing beside their commutator will no longer hold.

Laying must still be symmetric. A conductor laid from either end has to produce the same picture, which depends on how the board treats a reversed selection with offsets. I need to check that the offsets keep their meaning when departure and arrival swap.

The tests should do what a trainee does. Load the board alone in a frame of 1024 x 768 and one of 1920 x 1080 with screen scaling on. Wire every completable installation in two orders and from both ends, by clicking at the terminals. Then check the captured pixels: no conductor passes by a foreign terminal, none reads as joined to another, each lands on its terminals, none jogs, and each is drawn in its role's colour. The single-switch board gets the same test for its changed routes.